The benchmarks still assume the structure analysis keeps the similarity of all pairs of positions as a stored lag triangle. The analysis no longer does: it computes each pair from the sampled vectors when the pair is read. The benchmark needs to follow that change.

Two things are now wrong. The reported `similarity_MB` is a formula for memory that no longer exists. The similarity and clustering timings no longer describe the work done. The cost has also moved to read time, so the jump queries a player makes at run time may be slower than before. Their worst-case latency should be measured so that any regression is visible.

Today `BM_StructureAnalysis` times the similarity stage as building `CNovelty` with `kTypeAllPairs`. It then calls `TakeSimilarity` into a `CLagTriangle` and passes that triangle to `ClusterSegments`. Both benchmarks also report `similarity_MB` as 2·n·(n+1) bytes in MiB, which is the size of that stored triangle. `CNovelty` has dropped `TakeSimilarity` for a `Similarity()` accessor that hands out an object computing each cosine when it is read. So this file no longer compiles against it, and the memory counter describes a buffer that is never allocated.

The fix for the build is direct. I take a const reference from `pairs.Similarity()` and pass it to `ClusterSegments`, just as `Quentor::Analyse` now does. The reference stays valid until the next `Compute` on the same object, and `pairs` lives for the whole iteration, so that is fine.

The timings keep their split but change in meaning. The similarity stage is now only the preparation: sampling the frames at the positions. The clustering stage now pays for every cosine as it reads it. I need to rewrite the header comment and the in-loop comment to say this, or the numbers will be misread as a regression of clustering. I drop `similarity_MB` from both benchmarks rather than redefining it. `peak_MB` already comes from the vector library's allocation hooks and measures what is really held, so a formula beside it would only mislead.

The new part is the queries. With nothing stored, `GetJumpTarget(from, towards)` probably has to compute cosines over one segment on each call, and `GetJumpTargetIndex` is a lookup. A caller at run time cares about the worst call, not the average, so I time each call on its own with `steady_clock` and keep the maximum.

I sample every twentieth position to keep the cost bounded. For each sample I query two jumps: from that position towards the middle position, and from the middle back towards it. That covers segments across the whole piece in both directions. I add the index lookup for the same position. `DoNotOptimize` keeps the results alive. All of this runs before `ResumeTiming`, so it does not distort the main measured time. I report the two maxima in milliseconds as `jumpTarget_max_ms` and `targetIndex_max_ms`. This needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`. I loop over a braced list of pairs with a structured binding so the two directions share one timing body.

On edge cases, the middle is `times[positions / 2]`, which assumes the run produced positions. The benchmark arguments give minutes of audio, so that holds in practice. The sample step of 20 always includes position 0, and `k < positions` keeps the reads in range. Both benchmarks still report `positions` and `peak_MB`.

Correctness belongs in the unit tests, not here. The robustness test should no longer expect `kQuentorErrMemory` for 23,200 positions. Instead it should pin down that:
- every jump target lies outside its own segment and is an equal vector;
- `GetJumpTargetIndex` returns the stored target;
- `GetJumpTarget` towards a segment of the same kind lands on a matching position.

The test for the old memory budget goes away along with that budget.